The command grid gives no sign when a row asks a servo to move faster than the MaxSpeed set for it. A user can build a list whose moves the hardware cannot follow and only find out when the robot plays it. Rows that are too fast should be visible right in the grid: their Time cell should stand out in red, and hovering over that cell should name the channels involved, with the speed asked and the limit, so the user can fix the timing before playing or downloading.

Today the grid's delegate changes only two cells. The Cmd column gets its text from displayedCommand. A Time cell whose row has no time of its own (OwnTimeRole false) is drawn in the muted disabled colour. The viewport's tooltip handler shows rowToolTip over any cell, which gives the row's channels and values. The speed check already lives in a SpeedWatch that the session owns, and the motion view and the command-line precheck are being hooked to it as well. So the grid does not compute anything. It gets a pointer to the watch and the Messages it needs for text, through a setter, and asks check().tooFastRow(row) when it paints. Both pointers may be null, so tooFast and speedToolTip must return false or empty in that case, and the grid works as before without a watch.

In the delegate, the too-fast branch has to be checked before the muted branch. A row that inherits its time and is also too fast should be shown red and bold, not grey. I also set a light red HighlightedText so the warning still reads on a selected row, and the red itself comes from SpeedMarks::colour() so the grid and the motion view match. When the watch emits changed, the viewport repaints. For the tooltip, the speed tip is tried only over the Time column. If it comes back empty, the handler falls back to rowToolTip, so the existing tips stay wherever there is no speed problem.

A test should pin down four things. A too-fast row reports tooFast, and its Time tooltip contains the speed tip text. Other columns of that same row still show rowToolTip. A grid with no watch behaves as before. The styling follows the changed signal after the list is edited.